The stage tests hard-code magic numbers. The screen is opened at 800 by 600, dialogs are expected to be member type 7, buttons type 2, and cues 1 and 3. Readers cannot tell what these mean, and a change to the screen size or kind values would silently break the tests. The tests should state these values by name.

In this popup dialog fixture, SetUp calls SDL_SetVideoMode(800, 600, 32, 0), and the first test checks GetClassMemberType() against a bare 7. The same literals appear across the dialog, button, motion, timer, control and stage helpers. So the screen size lives in many places apart from the AnimationManager that owns the screen, and 7 says nothing about being the image dialog kind. I could add a per-file local constant, but that still duplicates the values. Named members on AnimationManager (kScreenWidth, kScreenHeight) and CastMember (kImageDialogKind) give one source of truth that the production code can probably share.

The production headers need those constants, and I still need to check that the values match the current literals. Files that lacked the include, such as the stage test helper, must include the AnimationManager header. Behaviour must not change. The same assertions (fade times of 200, shadow at 7) should still pass, and the only difference is that the expected values are now spelled by name.